The framework's input and window reporting has gaps. The mouse wheel has no handler of its own. A button release does not say which button went up or where. An application is not told when its window changes size. There is also no way to ask which keys or buttons are held right now through kwGetKeyPressed and kwGetMousePressed.

Once mouseScrolled, the positional mouseReleased and windowResized exist, the X-driven loop test program must exercise all of them with real input so regressions show up. That includes held keys under Shift, auto-repeat, resizing, full screen and replayed event files.

The test program already drives itself with XTEST from its per-frame handlers and prints a trace that loop_test.cpp compares. Its keyPressed and keyReleased only print the key code. It overrides only the argument-less mouseReleased. It has no scenario for the wheel, held state, auto-repeat, resizing or replay. The framework is gaining mouseScrolled, a mouseReleased(x, y, button) that follows the old one, windowResized, and queries for held keys and buttons. The program has to override the new handlers and run a scenario for each. Overriding the new mouseReleased changes the existing "mouse" and "mouse-early" traces as well, so their expectations must grow by one line after each release.

For the wheel, I move the pointer, turn buttons 4 to 7 once each, and a few frames later print kwGetMousePressed() and kwRuntime().lastMouseButton. Both should be 0, because a notch must not count as a press, a held button or a drag button. The four scroll lines pin the sign convention: up is positive y, right is positive x.

The "held" scenario checks the awkward cases of key state. First, 'a' pressed without Shift and released while Shift is down must read as released under both 'a' and 'A'. Second, '1' pressed under Shift arrives as '!' but leaves as '1', and the trace shows whether that key reads as let go. Third, F1 is a special key at 256 + GLUT_KEY_F1, which is why the GLUT header is needed for that constant. Finally, queries for 512 and -2, and for button 32, should return 0 and let the framework print its range message. In later frames the same scenario presses left, then right, and checks each button alone and the "any" form.

Auto-repeat needs care because the server may pair every repeated press with a release. In the repeat scenario I print only the first press of 'b' and count the rest. I stay silent on releases until the scenario is finished. I check in every frame that 'b' still reads as held. After 1500 ms I release it and report whether more than one press came and whether it was held throughout. The final release prints the held state and escapes, so the trace stays deterministic whatever the repeat rate is.

For resizing, I resize the window from outside to 640x480. Once the width is 640, I toggle full screen. Once the size matches the screen, I toggle back, and I wait for 1024x768. I escape five frames later so a duplicated windowResized would still show. The handler prints only in the resize and replay scenarios, so other traces stay unchanged. The printed size also confirms that kwGetWidth and kwGetHeight are already updated when the handler runs.

Replay sets kwSetFrameRate(60) in setup so that replayed events land a few frames apart and the server can carry out a replayed resize. It prints key and button state at frames 6 and 46 and the size at frame 40. The frame is counted as frame + 1 because the events of that frame are already delivered by the time update runs. The kwtest helpers used here (turnWheel, pressButton, releaseButton, resizeWindow) probably still need adding or checking. loop_test.cpp needs matching scenarios and expected traces.